The calculator window and its controls still carry generic designer names like Form1, Command7, Command8, Command10, Timer2 and Label25. Tests and code have to say "Command7" when they mean the colour-chart button, which makes them hard to read and easy to get wrong. I want every control named for what it does: the calculator window, the chart, help, about and web buttons, the position timer, the homepage link, the band selectors and swatches. The aux-command tests should use those names, and their behaviour should stay exactly the same.

Right now the aux-command test fixture reaches the calculator through form() and drives it with press("Command7"), press("Command8") and press("Command10") for the chart, help and about commands. The recorder cases pull the main window's timer through app.form1().Timer2(), and the link-colour test takes form().Label25(). A reader has to keep a mental map from those numbers to the buttons, and the about-box and close-box cases repeat the magic strings in their tables.

The main window's source is being renamed to CalculatorWindow. Its selector frames, swatches, body pieces, bands and leader lines are getting names that say what they are, and App should expose the window as calculator(). After that the old names no longer resolve: form1(), Timer2(), Label25() and the "CommandN" lookups would all fail. So this test file has to follow. The fixture's chart(), help() and about() helpers press "chartButton", "helpButton" and "aboutButton". Every table that lists openers uses the same names, with "webButton" in place of "Command9" for the browser frame.

I could have kept the old names as aliases so the tests stay untouched. I'd rather not. The point is that a test reads as what it does, and aliases would leave two names per control for future code to trip over. The window-manager and timer-drive tests are switching to the same names, and keeping all the suites in step matters more than a smaller edit.

The recorder table in PositionRecordersAreDueOnlyWhileTheirRecordIsOutOfDate has a nullptr opener for the calculator itself. Its recorder becomes calculator().positionTimer() and its window becomes &calculator(). The SCOPED_TRACE fallback text should read "positionTimer" rather than "Timer2", so a failure still names something that exists. ClosingTheLastWindowEndsTheProgram calls closeBoxPressed() on calculator() instead of form(). LinkColourFollowsThePointer takes calculator().homepageLink() and sends the background mouse move to calculator().onMouseMove(). The child names "closeButton" and "okButton" inside the aux windows stay as they are.

The fixture's form() accessor probably lives in the shared AuxTest base and needs renaming to calculator() there. The button names that press() looks up must match whatever the calculator window now registers. I also still need to check any other test files that say "Command7" or form1(), since a missed string would only fail at run time when the lookup finds nothing.

The tests should keep proving what they proved before, only under the new names. Each button opens its own window. About closes another open aux window without opening itself, while help and the chart leave the about box open. Close buttons and close boxes reset the flag and focus the entry. Position timers record moves to the right entries. Closing the last window ends the program. The link colours go 0xFFFFC0, then 0xC0FFFF on hover, then 0xFF8080 after the pointer crosses the background. If every case passes unchanged apart from its names, the rename has not changed any behaviour.